The model tests only exercise small hand-written library fragments, so nothing checks that the sample device library shipped with the application still works end to end. If someone edits that library, or changes how the parameter model reads it, a broken device definition can slip through unnoticed. I want a test that loads the bundled sample library and confirms every device in it builds a parameter list, refreshes from a device image, and restores defaults.

The existing ModelTest fixture already has a library, a model, a property list, a fake TableDevice and an image, and earlier tests use them with small inline XML. Nothing covers the real sample library under the resources directory, so a bad ESC entry, for example one referencing a missing cell or a formula the parser rejects, would only show up at runtime. The cheapest guard is one test that walks every ESC child of library.Root(). For each one it calls BuildParameterList, resets the image with that device's rangeReads capability, and checks RefreshAllParameters both with and without restoring defaults.

I locate the file relative to __FILE__ with QFileInfo and QDir, so I need those includes. If the file is missing I skip rather than fail, because a packaged test run may not have the source tree. On a load failure the assertion message should print ErrorText and ErrorLine, so a broken file points straight at the line. I fill all 256 device cells with distinct values so that reads return something non-trivial. I also count closeEditorRequested signals on the list. The point is to pin down that restoring defaults closes any open editor before the values change. A non-empty parameter list per device and a non-empty SupportedDevices list catch entries that silently produce nothing.